The game-flow class is tangled up with the computer player's internals. It builds and owns the AI's working state, seeds it with a random source, and lays the AI's floor at every new game. Even its four-in-a-row check borrows the AI's working board. Its board, texts, flags and options are public fields that anyone can overwrite, and the mouse handler takes button and shift arguments it never uses.

The game flow should depend only on a computer player that picks a column. It should check wins on its own board. Outside code should only read its state and change options through a clear interface.

Right now `Spiel` holds an `Analyse ki_` and wires it up in the constructor: a pointer to `Stand`, the `Zufallsquelle`, and a lambda that pumps window events. `ComputerZug` then asks `ComputerEntscheiden(ki_)` for a column. `NeuesSpiel` calls `ki_.BodenLegen()` so the AI's board has its floor rows. `VierInReihe` copies the board into `ki_.Arbeitsfeld` through `FeldKopieren` and looks for four 1s, using 1-based rows 1..6 and columns 1..7. So the game's own win check depends on the AI's coordinate system. It also cannot be `const`, because it writes into the AI's state. That coupling is why tests reach into `Ki().Arbeitsfeld` just to confirm a new game resets things.

I want `Spiel` to receive a `Computerspieler&` and call `SpalteWaehlen(stand_, callback)`, passing the event pump at the call site. How the computer keeps its working board, its floor and its randomness then becomes its own business. I could instead keep `Analyse` inside and just hide it, but that would still force `Spiel` to know about floors and copying. A narrow interface also lets tests plug in a scripted player.

`VierInReihe` then reads `stand_.Brett` directly. The index is row times `AnzahlSpalten` plus column, and a cell counts if it equals `stand_.AmZug`. The ranges move to 0-based and must match the old ones exactly:
- horizontal runs start at columns 0..3 in every row;
- vertical runs start at rows 0..2;
- down-right diagonals start at rows 0..2 and columns 0..3;
- up-right diagonals start at rows 5 down to 3.

The function becomes `const`. While I am in `SteinEinwerfen`, I replace the magic 150/143/115/7 with `SpaltencodeBasis`, `AnzahlZeilen` and `AnzahlSpalten`. The top cell is the code minus the base, and the loop runs from one row below it to the bottom cell. That is the same walk as before, assuming `AnzahlZeilen` is 6, which I should confirm in the board header. In `PruefeVoll`, `VolleSpalten > 6` says the same as `== AnzahlSpalten` but ties it to the constant.

For encapsulation, the state and flags become private; `stand_`, `txt_`, `computerDenkt_` and the options get trailing underscores:
- the texts and the spielstand are exposed as `Txt()` and `Stand()` const accessors, and `ComputerDenkt()` as a read-only getter;
- the options get getter/setter pairs, with `Spielstaerke` living in the stand.

The single-step methods (`SteinEinwerfen`, `PruefeSieg`, `VierInReihe` and the rest) move to private as well. Tests still need to drive them and flip `NeuStart`, so I add `friend struct SpielInnen` rather than keeping them public. The mouse handler drops the unused `knopf` and `umschalt`, so the window code that calls it, and the header example, must change. Whatever constructs `Spiel` now has to build a concrete computer player instead of handing over a random source. The AI module probably needs an adapter class implementing the interface, and I still need to check where that lives.

There are a few edge cases. `NeuesSpiel` no longer resets any AI floor, so the computer player must set up its own board each time it is asked. Otherwise a stone from the previous game could leak into its analysis. The re-entrancy guards (`computerDenkt_`, `NeuesSpielAngefordert`) keep working unchanged, because the callback still pumps events during the search. `SteinEinwerfen` still returns early when nobody is to move.

The tests should pin down that dropping into code 153 lands at cell 38 on an empty board, and at cell 3 on a nearly full column. They should cover win detection in all four directions, including runs touching the right edge and the bottom row. They should check that a computer-started game leaves exactly one stone in the bottom row, with the move counter at 2. A following game should clear the board, the counter and the column status. A full board without a win should end as a draw.